Paths with non-ASCII characters, such as Chinese folder or file names, are not handled reliably on the desktop host. The program keeps paths as UTF-8 text: the start directory, the ROM directory from vorn.ini, image paths given on the command line or picked in the file dialog, and the font and config file paths. Moving these between text and filesystem paths can garble such names or fail to find the file. Every path should survive the round trip unchanged, so that images, fonts and folders under Chinese names open correctly and messages show the names as they are.

Today the app code moves between std::string and fs::path in the most direct way. It builds paths with fs::path(someString) and turns them back into text with .string(). This happens in desktopSettings for the start directory, in startUp for the font file and the "ROM"/"Directory" value, in resolveImagePath, in chooseFile, and in the message about an unwritable config file. On a POSIX system, narrow strings pass through unchanged, so UTF-8 works by accident. On Windows, the narrow constructor and .string() both go through the active code page, not UTF-8. A folder named in Chinese then turns into the wrong characters, or .string() fails outright. The rest of the program treats its strings as UTF-8: the ini values, the menu texts and the GB2312 handling. So the bug is at exactly these conversion points.

I want one pair of helpers in library/path.h that states the rule once. hostFsPath takes UTF-8 text and gives a filesystem path, and hostPathText takes a path and gives UTF-8 text. Every crossing then goes through them. I could call fs::u8path at each site, but it is deprecated in C++20. Casting through char8_t and u8string at every call would be noisy and easy to forget. Named helpers keep the call sites readable and give one place to get the platform detail right.

In this file, every string-to-path step should use hostFsPath and every path-to-string step should use hostPathText. That covers fs::current_path(ec), fs::absolute, and the path arithmetic in resolveImagePath. Some edge cases need care. fs::current_path(ec) returns an empty path when it fails, and hostPathText of that must stay empty so the fallback to root still applies. A relative "Directory" value is joined to settings_.paths.root, so joining must happen on paths, not on strings. When resolveImagePath gets an absolute path it still returns the caller's text untouched, which is fine because that text is already UTF-8. loadFontFile and setWorkingDir take strings, so whatever opens files from those strings probably needs to use hostFsPath too. I will check that.

The same conversions sit in other places as well. The headless runner reads --root, --fonts, CORVANE_HOME and --dump-mem, and it also has hasExtension. The menu code handles recent-file names, sameFile, screenshot names and the about text. All of these should switch together, or a path that is correct in one place becomes garbled in the next. Once names can hold multi-byte characters, the cut that shortens recent-file menu text must land on a character boundary, not in the middle of a UTF-8 sequence.

Tests should fix the round trip in place. A UTF-8 name with Chinese characters must pass through hostFsPath and back through hostPathText unchanged. A file inside such a folder must be found by fs::exists and by resolveImagePath, both from the shell directory and from the working directory. A "Directory" value holding such a name must become the working directory. A long Chinese recent-file name must be shortened without producing broken UTF-8.